Pack folder code calls Linux and POSIX functions directly. It uses mkdtemp to make the partial folder, chmod to set the folder's mode, and renameat2 with RENAME_NOREPLACE to put the pack in place. It also includes fcntl.h and sys/stat.h. This ties the file to one platform and repeats system-call detail that other modules are also moving away from. The file should keep its current behaviour: a unique partial folder, the new-folder mode, a rename that never overwrites, and the same error messages. It should no longer depend on raw OS headers.

PartialPack currently builds a mkdtemp pattern from kPartialPrefix plus "XXXXXX" and reports errno when mkdtemp returns null. In Place it calls chmod with NewFolderMode and ignores the result. It then tries renameat2 with RENAME_NOREPLACE for the name, and for numbered variants up to 999. It stops on success, keeps looping on EEXIST, and records SystemError(errno) for any other failure. Other modules such as the viewer launcher, archive reader and upload command are moving their raw calls behind the platform layer, so this file should use the same shared wrappers from FileSystemCalls.h.

I'll use MakeUniqueFolder, which returns a NewFolder holding a path and an error, with an empty path meaning failure. SetNewFolderMode stays explicitly ignored, as chmod was. RenameWithoutReplacing returns an error code instead of setting errno. Passing the code back explicitly is better than reading errno afterwards, because the wrapper could make other calls that change errno before I read it. The messages keep their exact text and only take the error from the returned value. The EEXIST comparison stays, so cerrno is still needed.

The wrappers themselves need a look: MakeUniqueFolder must fill in the random suffix and give back the real path, and RenameWithoutReplacing must return EEXIST specifically when the target exists. Tests should check that a unique folder is made under the visits folder, that an existing target leads to the "-2" name, and that an unwritable visits folder produces the "cannot make a folder" message with the right reason.